The register controller does two unrelated jobs. It stores the limitation periods, and it also writes the document file type ("Korvalen") straight into the registry's classes root. That second part is tied to Windows, even though outside Windows the registry is only a text store of our own. File type registration should be left to whichever registrar the platform supplies, so the controller only coordinates it. The controller's tests and the other callers must keep working against the test registry.

Right now `register_controller_class` takes a registry provider and a `program_path`. Its `register_extension` checks the extension, opens `classes_root`, and writes four default values: the extension's key pointing to "Korvalen", the description, the quoted open command, and the DefaultIcon entry. I want to pull all of that out behind a `file_type_registrar_interface` that the controller receives in its constructor. The controller then only calls `registrar_->register_extension` and keeps wrapping failures in its "Ошибка при регистрации расширения" message. A null registrar should raise `invalid_argument`, the same way a null registry already does. I'm taking the registrar as a dependency rather than adding a platform switch inside the controller. That keeps the controller free of platform code and lets each platform, and each test, pick its own registrar.

In this test file, the fixture, the failure cases and the moved-program case all built the controller from a provider and a path. I'm adding a helper, `controller_on`, that pairs the registry with a `registry_file_type_registrar_class` on that same registry and path. With that in place, the existing checks should keep holding: the registry layout, the rewritten path after a move, and the write failures reported through `failing_provider`. In the failure cases both the controller and its registrar see the failing provider. The registry file test and the probe tool need the same constructor change.